When text arrives as several back-to-back requests with no real pause between them, each request's last and first words are spoken with the recordings for the end or start of a run. The words then sound clipped or restarted at every seam. Words that run on across a request boundary should sound like one continuous run of speech, just as they would inside a single request.

Today `render_next_item` takes `request_follows` only so the end of this request's last unit may wait to be joined with the next request's first unit. The unit name still comes from `item->position` as normalization set it within the request. So the last word of a request is looked up as a run's end, and the next request's first word as a run's start, even when the audio joins. I add a `run_continues` flag to `RenderCarry` so the next request knows the previous unit was spoken as going on. I also recompute the position from that flag, and from whether only zero-length pauses remain before this request ends, before calling `known_unit_name`.

The flag lives in the carry because the carry already spans requests. A real pause has to clear the flag, and so does `render_discard`. If the reader has not yet read to the request's end, I treat the request as going on and not as continuing into the next one. Out-of-range positions pass through unchanged. A test should feed two requests with no pause between them and check that the seam words get middle-of-run units. With a nonzero pause between the requests, they should keep their first and last units.